The test host's component library wrapper exposes the loaded library's entry points as raw function-pointer members in lowerCamelCase, such as `init` and `listNodeInfo`. Tests that need the fault-injection hook in the faulty build fetch its symbol themselves and cast it to a hand-written cdecl signature, and that signature is copied into several files. The wrapper should offer a proper method interface with the project's PascalCase naming. It should also let callers ask whether an optional export exists and call it with integer arguments, so that no test casts raw symbols.

Today this guide test calls `lib().listNodeInfo(index)` straight through a pointer member of `ComponentLibrary`. For the message-table check it loads "DolvanexFaulty", calls `init`, then gets `OptionalSymbol("DvxFailAllocations")` and reinterpret-casts it to a local `FailAllocationsFn` typedef with `DVX_CDECL`. The allocation-failure fixture and the valgrind heap program each repeat that typedef and cast. Every place that wants the hook has to know its calling convention, which is fragile and hard to read.

The library interface is moving to methods: `Init`, `ListNodeInfo`, `GetVersionNumber`, `ModelOptions`. Optional exports go behind `HasExport` and `CallExport(name, int32 arguments)`. The loader-backed type becomes `NativeLibrary`, and its raw pointers stay reachable through `Exports()` for the stack-alignment test, which must call the actual addresses. I keep this test's shape by wrapping `CallExport` in a small lambda named `fail`, so the calls below it, `fail(0, 100)` and the rest, do not change. `ASSERT_NE(fail, nullptr)` becomes `ASSERT_TRUE(faulty.HasExport(...))`.

The catalogue test must still pin down that entries 0 up to `kCatalogueEntries - 1` match the documented table in order. The entry at `kCatalogueEntries` must still return null. The message test must still record exactly the messages the library sends under injected failures. One thing to check is that `CallExport` passes the two arguments in the right order, skip then count. Otherwise the injection would silently hit different allocations.